The fuzz helper that builds text by inserting a special mark into random bytes reads its two fuzzer draws in an unspecified order. A crash input found in one build can therefore produce different text in another build and fail to reproduce. The draws should happen in a fixed order.

In the `text` helper, the case that inserts a special string does two draws from the FuzzedDataProvider inside a single call to `s.insert`. One draw picks the insertion position with `ConsumeIntegralInRange<qsizetype>(0, s.size())`. The other picks an index into `special`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may consume the position bytes first and another the index bytes first. The same input bytes can then give different strings. That undermines the whole point of a saved fuzz finding, which is to replay identically for whoever debugs it.

The fix is to pull each draw into its own named local, position first and then mark, and call `insert` afterwards. A short comment will say why, so nobody folds them back together. Keeping the position before the mark matches the order in which the arguments are written, which is probably the order most readers already assume. Other helpers in this support code probably need the same look for several Consume calls inside one expression.